The animation file written during Collada conversion can be lost after a crash or power failure. This can happen even after the destination document already records that the source was converted, and then the source is never converted again. The animation file should be on disk before that record exists. When the write fails, the error message should give a readable reason as well as the numeric code.

Today ProcessAnimatedData creates the folder, then writes the animation bytes with plat::WriteFile under another name and renames them into place. That prevents half files and keeps the earlier file if the write fails. It does not make the data durable. The destination document is written last and acts as the witness of a complete conversion, so if it reaches disk before the animation data, a crash leaves a witness over a missing or empty file. The fix is to ask WriteFile for durability through its new trailing argument: data flushed before the rename, folder flushed after. The document save and the mesh files are being handled the same way, so all outputs follow one rule.

When the write fails, I keep the numeric code and add the text from plat::ErrorText, using a 256-byte buffer. If folder creation fails, the write is never attempted, and that error goes through the same message. The writeFailed flag is still set on any failure. A test should simulate a failing write and check that the message contains both the code and the bracketed reason, and that writeFailed is set.